The test flood server can send a head that never ends in several ways: a Location without a line end, header lines without end, or a Location of 64 MB. It cannot yet send trailers that never end. After a short chunked body, a server can keep sending trailer lines forever, and the bounded fetch must cut those at the header cap just as it cuts an endless head. The server needs a way to answer like this, so that a test can pin down that the fetch stops, hands on at most the body bytes, and leaves no connection open.

Today the server picks its answer from the How enum, up to HugeLocation. For EndlessHeaders, serve sends the status line and then floods with generated X-Filler lines built until they reach block's size. floods() decides which answers count as floods and obey hold and the sent-bytes count. There is nothing that ends a head, sends a body, and then never ends.

I am adding a new How, EndlessTrailers = 6, and reusing the EndlessHeaders branch instead of writing a separate one. The only difference is the opening bytes. The status line is followed by "Transfer-Encoding: chunked" and the blank line that ends the head. Then comes a five-byte chunk "hello" and the zero-size last chunk. The same filler lines then flood as trailers. floods() must include the new value so the bytes are counted and hold applies. I also have to update the header comment that lists the hows.

On the client side, the header callback probably receives trailer lines too. Once the head is done, it should only count them, not parse them as a new status line. Whether the cap then triggers still needs a check against that code. The test client's EndlessHead enum gains TrailersWithoutEnd and sends how 6. The test should expect HeaderTooLarge, a body of at most five bytes rather than an empty one, an idle fetch, and afterwards no open connections and nothing more flooded.